The preferences panes tie their check boxes to settings through an app-local helper, while the platform layer has its own settings binding. The Updates pane's two boxes (automatic update checks and the anonymous system profile) should use the shared platform binding like the other panes, so that every preference check box behaves the same way.

The Updates pane binds m_autoUpdate and m_includeProfile through DefaultsButtonBinding::bind with just a button and an SUDefaultsKey. It never names a defaults object there, so the store is presumably the helper's default. The comment above says the update framework reads these keys from the main bundle's domain, so the store has to be the standard user defaults. The General and Advanced panes are moving to SettingsBinding::bindCheckBox at the same time. If this pane stayed on the old helper, that app-local header would still be needed for this one use. So I switch the include to platform/gui/SettingsBinding.h and pass UserDefaults::standardUserDefaults() explicitly. That keeps the domain the updater reads, and it fits the General pane, which also passes the standard defaults.

The keys, texts and layout activation stay the same. Whether the old helper can be deleted needs a look through the project for other users. A test should click each Updates box and check that the standard defaults flip under enableAutomaticChecks and sendProfileInfo. It should also check that a value written to those keys from elsewhere shows in the box. The General test clicks near the indicator at QPoint(6, height/2), probably so the click lands on the box itself, and this test should click the same way.